The app's order pages and payment flow have no coverage against the local mock service beyond the first two demo accounts. A third demo account should have orders that carry every field the order pages display: station name, address, pile, period, amounts, prices and creation time. Paying one of its unpaid orders from the balance should move that order to the paid list, lower the balance and leave the recharge history intact. Separately, setting a first pay password must reject anything that is not exactly six plain digits, with a readable message, and must leave the account without a password.

The service tests drive the mock server through post and the fixture's helpers: orderIds, balance and msg. So far they cover the demo phone and kSecondPhone. Nothing checks the full shape of an order entry as the order pages read it, and nothing checks that a balance payment moves an order between the "UNPAYED" and "PAYED" lists of getAllOrderByStatusAPP.ajax. I want a third seeded account, kThirdPhone (13700000002), with two unpaid orders, one paid order and some recharge records, so these paths run against data that no other test touches.

For the order list I pin the newest unpaid entry field by field. That covers orderId, stationName, location, userPile, chargingPeriod, electricityAmount, electricityPrice, serviceCharge, electricityConsuption, totalConsumption and createTime, plus the older entry's total of "45.00". The amounts are strings with two decimals, and that is what the pages display. The spelling of electricityConsuption is odd, but it is the key the pages read, so the test uses it as is. Checking order matters too: index 0 has to be the newest entry, created at "2024-08-01 09:20:00".

Next I pay the older order, HZCD_DC0010520240725193000007, through payByVelmortaBiAPP.ajax with the account's password. I expect status "1". Only the newest order should stay unpaid, and the paid list should grow to two. The balance should end at exactly 55.0, so I compare it with EXPECT_DOUBLE_EQ. The recharge records must not pick up an entry for this payment. There should still be two: the first is exactly WXPAY, "50.00", "2024-07-21 08:45:40", and the second is ALIPAY. Checking the whole first record as a json object also catches stray extra keys.

The second test is about setRechargePasswordAPP.ajax when the account has no password yet. Inputs I reject are a five-digit string, a seven-digit string, one with letters, an empty string and six full-width digits. The full-width case is the subtle one: a check that accepts any Unicode digit, or counts characters in some other way, could let it through. The rule I want is exactly six ASCII digits. For each input the answer's message must be non-empty and not "success", and isHavePayPwdAPP.ajax for kSecondPhone must still report "0". I use SCOPED_TRACE so a failure names the input. The server-side check and the third account's seed data probably need work in the mock service; I still need to look at how the seed is defined.

In the app, PayViewController has its own handOff that picks WeChat for "WXPAY" and Alipay otherwise, and it works out the WeChat result alert tag inline. The other payment screens will need the same logic, so I am moving both into PaymentHandOff as a shared handOff template and weChatResultTag rather than copying them. None of this changes what the server sees, so these tests stay focused on the service.